The source tree mixes GUI-free logic (settings, data, reports math, JPEG encoding) with widget code in the same top-level folders. We want a clear split into a core layer and a UI layer. That way non-GUI code can be built, tested and benchmarked without dragging in widgets, and every include has to say which side it depends on.

Today PreviewPageWidget.cpp includes its dependencies by folder-relative paths such as "app/settings/Settings.h", "reports/Twips.h", "reports/chart/PreviewMath.h", "reports/chart/WaitCursor.h" and "reports/jpeg/JpegEncoder.h". Once the headers are split into core and ui trees, those paths stop resolving. I could keep them working by adding every subfolder to the include path. That would hide the layering, though, and a core header could quietly include a ui one. So I prefix each path with its layer. Prompter, ProgramFolder, Settings, Twips, PreviewMath and JpegEncoder go under core. WaitCursor goes under ui, because it touches the cursor. The same reports/chart folder now ends up split across both trees.

The same rewrite has to reach every translation unit, including the tests and the bench_chart and bench_lists tools. The build's include roots probably also need to point at the parent of core and ui. The local include of "PreviewPageWidget.h" stays as it is. The check is simply that everything compiles. Beyond that, a core-only target that builds without ui on its include path would confirm the split holds.